The plugin still names the UREI 1176LN and the Origin Effects Cali76 in places users see. Those names appear in its CLAP name and description, in several parameter names and the ratio choice label, and on the panel artwork. All of that should describe the product in its own words, as a transistor-level FET limiter with extensions, and keep the same features.

Today the descriptor name is "Orvane 76 (after UREI 1176LN)". The description credits the 1176LN schematic and says the extensions are "after Origin Effects Cali76". The parameter table tags several entries with "(Cali76)", for example "Dry (Cali76)" and "Sidechain HPF (Cali76 Bass)", and the ratio list ends in "Variable (Cali76)". The panel drawing prints "after the UREI 1176LN schematic" and "circuit after UREI 1176LN". I want everything user-visible to read as our own model. The name becomes "Orvane 76", and the description says "modelled at transistor level" and just "extensions:". The feature list itself stays word for word the same.

Renaming parameters changes the text the command-line tool matches against. The ambiguity message for "sidechain" now has to list "Sidechain HPF" next to the frequency parameter, so that test expectation changes too. The factory test in this file pins the exact name and description strings, so it is the place to catch a stray leftover. The panel's noise seed is also a fixed literal I replace, which changes the rendered picture.

Separately, in pl_activate I also set pendingTarget to the settled target. That way, a switch counts as moved only against the circuit that was actually built at activation.